The KORVA Fax dialogs cannot be translated. Their titles, labels, buttons and the warning shown when a field holds a character the program cannot send or store are all fixed English. We want every user-visible string to come from the translation catalogue, so a localized build shows the whole UI in the user's language. Where a "Cancel" button matches Qt's own dialogs, it should use Qt's existing translation.

In the shared dialog helpers, fieldName only accepts a const char* label, decodes it as UTF-8, strips "&", trims, and drops a trailing ":". Now that the dialogs pass tr(...) results, labels arrive as QString. So I'll make the QString overload the real one and keep the const char* overload as a thin wrapper. That keeps the existing callers, such as the ConfigureDialog table, which still holds raw QT_TRANSLATE_NOOP literals, working unchanged. The unfit-text warning in refuseUnfitText is a QStringLiteral. I'll route it through QCoreApplication::translate with a "DialogSupport" context, because these are free functions with no class tr(). The field name is still substituted into %1.

For Cancel I want Qt's shipped wording rather than a new string translators must redo. So I'll look up "Cancel" in the QPlatformTheme context. I'll pass the context through a variable rather than a literal so lupdate doesn't pull it into our .ts file. The header needs the new declarations too. Tests should switch language and check that the translated labels still have distinct access keys, and that fieldName gives the same result from either overload.